The editor listens to every component above it, not just its direct parent, yet the helpers and the member holding them are named for "parents". That misleads readers into thinking only the immediate parent is tracked. The names should say that all ancestors are watched.

Right now watchParents walks from getParentComponent() up through each parent's parent until it reaches nullptr. It adds the editor as a component listener on every one and stores each in watchedParents as a SafePointer. stopWatchingParents unregisters whichever of those are still alive and clears the vector. componentMovedOrResized ignores any component that is neither the editor nor in that list. The behaviour is correct. The word "parent", though, suggests one level, while the loop covers the whole chain. The comment on the member already says "the components the editor sits in".

I'm renaming to watchAncestors, stopWatchingAncestors and watchedAncestors, plus the loop and lambda variables. I'm not restructuring or changing semantics. The declarations in the header and every call site have to change together. That means the destructor, parentHierarchyChanged and the filter in componentMovedOrResized. I should grep for any other use of the old names. No behaviour changes, so the existing tests should pass untouched.